The per-frame start-time cache in TframeXYGraph::frameStartsAt stores a frame's first sample time already split into seconds and milliseconds, and compares by hand. It should keep the full first timestamp and match at millisecond precision through one shared comparison, so the matching rule lives in one place.

Right now frameStartsAt lazily fills frameStarts, one entry per frame. When the cached event pointer differs from frames[Frame].first, it reads event->acq_data.timestamp(0), stores sec() and usec()/1000 in the entry, and then compares both fields against Time. The FrameStart layout therefore carries the comparison's precision, and the millisecond rounding is written out inline. That is a second copy of the rule that a sameMsec helper probably already holds.

I'll change FrameStart to hold the event pointer and the whole Timestamp, named first. The resize fill value becomes Timestamp(0, 0), and the return goes through sameMsec(start.first, Time). The struct definition has to change to match, and I still need to check that sameMsec truncates usec by 1000 in the same way. Otherwise the result could change for times near a millisecond boundary. The caching stays as it is: the timestamp is read once per event. A test should check that times differing only below one millisecond still match, that an event swap re-reads the timestamp, and that a different second does not match.